In "hang" mode the misbehaving clipboard-owner helper swallows every selection request silently. A test therefore cannot tell when the reader has actually asked it, and can only guess with sleeps. The helper should announce, once, on stdout the first time a request reaches it, so tests can synchronize on that moment reliably.

Right now `request` returns at once when `mode == "hang"`, so there is no outward sign that a selection request ever arrived. The helper prints "ready" once it owns the CLIPBOARD. A test driving a reader against a hanging owner still cannot know whether the reader has reached the point of waiting on the owner, or whether it never sent the request at all. Timing-based waits are flaky. A line on stdout gives the test something definite to block on, the same way it already waits for "ready".

I add a `bool asked` member to `BadOwner` and, in the hang branch, print "asked" and flush, but only the first time. `std::exchange(asked, true)` does the check and the set together, which is why `<utility>` gets included. The print happens only once because a reader may retry or ask TARGETS before the real target, and repeated lines would make a line-based waiter fragile. The flush matters because stdout is probably a pipe and would otherwise stay buffered. The header comment should describe the new output. A test should wait for "asked" and then check that the reader times out or is cancelled as expected.